When the calibrator gives no answer on the link check, the operator sees "Прибор не ответил.", which does not say which device fell silent. The other device may be fine. The message should name the calibrator: "КАЛМ не ответил."

When the first exchange gets ObmenResult::NoAnswer, CalibratorLink::connectKALM shows "Прибор не ответил." under the "Проверка связи" caption with an error icon. The program talks to the calibrator and to another device on a different port. A generic "device" therefore points the operator nowhere and may send them to check the wrong one. The silence on a later reading already says "КАЛМ не ответил.", so the fix is to use that same wording in connectKALM and add a short comment saying why the calibrator is named. The caption, the icon and the later button restore stay as they are.

The tests that hard-code the old text have to follow. In this link test, the "silent calibrator" case should expect "КАЛМ не ответил." with caption "Проверка связи". It should match the "silent on the reading" case, which expects the same pair. The calibrator window test's address-3 case needs the same update. Other places where "Прибор не ответил." is asserted probably need a look too.